Building the position summary is slow on ledgers that have dividend and split events. For each stock with events, the summary goes back to the ledger separately to read that stock's events and trades and play them through. It then walks the whole trade table again to count the money. Every trade date is also parsed through the general ISO date parser. I want the summary to read the events and the trades once each, with the figures unchanged. Dates stored in the usual "yyyy-MM-dd" form should be read much faster. Other date text should still be read as ISO.

Today `stockEvents` runs one query per stock name against fhsp and builds each `StoredEvent` inline in its loop. `dateOf` is a thin wrapper over `QDate::fromString(text, Qt::ISODate)`. The summary calls `eventHistories`, which first selects the distinct names from fhsp. It then calls `ledger::stockHistory` once per name, and each of those probably reads that stock's events and trades with queries of their own. After that, `capitalFlow` walks gpjl again to total the money. On a ledger with many stocks that have events, this is many small queries plus a second full pass, and every trade date goes through the general date parser.

My plan is to read all of fhsp in one query, grouped into a hash keyed by stock name. I will keep the same column list and the same `ORDER BY 登记日,ID`, so each stock's list comes out in the order `stockEvents` gives. I will move the row-building code into a shared `readEvent` so both functions fill the fields identically. `capitalFlow` then collects trades for the stocks with events during its existing pass over gpjl and plays the histories itself. It hands them back through an optional pointer, so `eventHistories` and the one-argument overload go away.

For the dates, I considered a cached `QDate::fromString` call, but a hand-rolled parse of the fixed "yyyy-MM-dd" layout is simpler and much faster. The fast path applies only when the text is 10 characters long with '-' at positions 4 and 7. The `digits` helper returns -1 on any non-digit. On that path `QDate(year, month, day)` builds the date, and an out-of-range month or day gives an invalid date, which is what the ISO parser also yields for such text. Any other shape falls back to `QDate::fromString`. `dateOf` routes through `ledgerDate`, so event dates take the same path.

Tests should pin down that `ledgerDate` agrees with `QDate::fromString` on valid dates, on dates like month 13 or day 32, on non-digit characters, and on text of other lengths. They should also check that `allStockEvents` returns an empty hash when there is no event table, and that each name's list matches what `stockEvents` returns for that name. Finally, the summary totals should be unchanged on a ledger that has events.